The screenshot tool that captures the form's menus and pick-up list under the offscreen platform produces one picture, the conditions menu open on its excavation rules ("menu_conditions"), that differs from run to run. That capture takes the window together with its frame, and the offscreen platform leaves the frame's pixels undefined, so the saved image carries whatever happens to be in memory. Every capture should cover only the window's own area, so each picture stays the same across runs and can be compared reliably. The tool's output names must stay as they are.

Right now `ScreenArea` takes an `Area` value and returns either `frameGeometry()` or `geometry()` of the `FormView`. `SaveMenu` passes its `Area` argument straight through. `SavePickUpList` always asks for `Area::Window`. In `main`, the calls for options, help and retaining use `Area::Window`, but the one for `menu_conditions` uses `Area::Frame`. The existing comment already says the offscreen platform leaves the frame's pixels "as they were". In practice that means undefined, so that single picture is not reproducible.

The narrow fix would be to switch that one call to `Area::Window`. But then the `Frame` choice would be left with no user. It would also stay a trap, since any later capture that picks it gets the same unstable pixels. Since no capture can use the frame meaningfully under this platform, I'd rather remove the choice altogether. I'll drop the enum, make `ScreenArea` return `view.geometry()`, and remove the `area` parameter from `SaveMenu`. I'll also rewrite the comment to say why the frame is excluded: its pixels are undefined, so an image that includes it would change between runs. That way the reason survives after the option is gone.

Some care is needed on the edges. `SaveMenu` moves the view to (0, 0) before capturing, so `geometry()` is the client area offset by whatever frame margins the platform reports. The open popup must still lie within that rectangle for the picture to show the menu. The other three menus already capture with `Window` and presumably show their popups, so that is probably fine. Still, `menu_conditions` opens `J1` with the `N1` submenu, and I should check that the submenu does not reach into the frame strip or past the window's bottom edge. Cropping the frame also changes the size and content of `menu_conditions`, so any stored reference image for it will need regenerating.

Every call site of `SaveMenu` has to drop the argument. That covers the four in `main`, plus `SavePickUpList`'s call to `ScreenArea`. The output names and the returned `ok` aggregation stay as they are. I should search the rest of the project for other uses of `Area` or `ScreenArea` before removing them.

For checking, I'll run the tool twice under the offscreen platform and compare the files byte for byte. In particular `menu_conditions` should come out identical, and its dimensions should match the window's geometry rather than the frame's. The other captures should be unchanged from before, because they already used the window area.